The GUI tests wait on fixed pumps whose purpose is not stated, and nothing tells a wait for an event apart from a wait that gives a wrong event the chance to happen. In the month view font test, the two bare PumpFor(100) calls should say why they are there. That way nobody swaps them for condition waits, which would hollow out the checks, or sees them as flaky sleeps to trim.

In WideningTheWindowScalesTheFontOnce, each fixed pump does something different from the pumps that wait for an event. The first follows PumpUntil on the relayout count. From there the test checks the font height and that the setting matches, and later that relayouts grew by exactly one, so this pump gives a second relayout cycle time to start. The second follows a resize that only adds height. There the font is to stay the same, so the pump gives a wrong rescale time to begin. Neither can become a PumpUntil, because the outcome they guard is something not happening. No condition would turn true, and the test would simply pass without checking anything.

Across the other tests, fixed pumps that waited for something to happen become PumpUntil, or MovePointerTo for pointer moves, with a message. Those that check for a non-event keep a fixed pump and get a short comment that names the wrong event they allow time for. Here both pumps are of the second kind. I leave the 100 ms durations and the assertions as they are and only add a comment to each, so the test pins down the same things as before.